Recalculating a sheet gets slow when many formulas read the same large ranges, such as dozens of SUMs over a long column, and many cells in those ranges change. Each changed cell revisits every formula that watches a range covering it, even when none of them can become due. The sheet should recalculate with exactly the same results, but the cost should follow the number of distinct ranges touched, not changed cells times readers.

Today `valueChanged` and `seedFromLastPass` both call `m_readers.forEachReader` and filter inside the lambda. During a pass they keep readers with `reader > cell`; when seeding from the last pass they keep readers with `reader <= changed`. So every watcher of every range over a changed cell is visited, and most are thrown away. Also, `valueChanged` always reads the old number from `m_numbers` for the memo, even when the memo remembers no call and has nothing to update.

The dependencies are being reorganised so that each distinct large range is stored once, with its list of readers, and indexed by blocks. That lets the position filter move into the dependencies as `forEachReaderAfter` and `forEachReaderUpTo`, where a range can probably skip readers, or report them only once per pass. `m_readers.startPass()` at the start of `recalculate` resets that per-pass state. In `seedFromLastPass` I sort `m_changedLastPass` in descending order. The first, largest changed cell in a range then reports every reader up to it. Later, smaller cells can only ask for a subset, so a large range reports its readers once. I still need to check that `due` tolerates being called twice for the same reader, and that seeding runs after `startPass`. For the memo, I skip the report when `m_memo->isEmpty()`, and otherwise pass the old number before `set`, since the memo reads no cell there.

Tests should compare results against a full pass. They should cover one range shared by several formulas, overlapping ranges, and readers before, at and after the changed cell (UpTo includes it, After excludes it). They should also cover duplicate entries in the last-pass list, and the memo both empty and populated.